Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the temporary file name in StoreModelReplacing. The build should come out warning-free without changing the hidden temporary name or the save behaviour.

StoreModelReplacing saves the model to a temporary file in the target's directory and then replaces the target. Today that temporary path is made by prefixing "." to the target's filename, appending ".new", and joining the result onto the parent path. The name is hidden, and the comment says the library listing never shows such names. The form "literal" + std::string makes g++ 12 at -O3 raise a false -Wrestrict warning. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors.

I plan to build the hidden name step by step instead: start from ".", then append the filename and ".new". The resulting path is the same, so the cleanup and rename steps that follow need no changes. I would rather do this than turn the warning off, since that could hide real reports elsewhere. The benchmarks that build names from a literal plus a std::string get the same rewrite. The existing save/replace tests still cover the temporary name.